In the main window, the Edit menu's Undo, Redo, Cut, Copy and Paste entries do nothing yet. They are placeholders, and pressing Ctrl+Z, Ctrl+Y, Ctrl+X, Ctrl+C or Ctrl+V on the paper has no effect. The Paste entry of the right-click popup is always disabled. Users need to copy a formula element and paste it back, remove it, and step back and forth through their edits.

Copying should put the active element on the system clipboard in three forms: the native markup as text, MathML, and a picture. That way other programs can take it too. Undo and Redo should be available only when there is something to undo or redo.

Today buildMenus registers the five Edit entries through `later(...)`, so they exist with their shortcuts but are connected to nothing. The Ctrl+right-click popup hard-disables "Wklej1", and its comment says pasting would come with the clipboard commands. The Session already records steps in UndoList with UndoPos and RedoPos, but there is no undo, redo, copy, paste, clear or cut on it. I want the editing logic in Session, where it can be tested without a window. MainWindow should only wire the actions, talk to QClipboard, and refresh the paper after each command. A small `command` helper that runs the callback and then calls `m_paper->refresh()` keeps the five entries uniform. The popup's paste then follows a clipboardHasText() check.

Copy should write several formats at once. Session::copy returns the markup, which goes in as text. The same element is also exported as MathML under application/mathml+xml and painted into an image, which is why QPainter, the MathML exporter and the renderer's painter are needed. Cut is copy followed by clear. The tricky part is which element becomes current after clear. It should be the left neighbour, otherwise the row's owner, otherwise the root row's new first element. Removing the only element must leave an empty plain field. Undo and redo have to truncate history correctly when a new edit follows an undo, and they must set ui.undoEnabled and ui.redoEnabled.

The Session tests should pin down the history table and the current element after clear. A window-level test should drive the real shortcuts: Undo is disabled at start, Ctrl+F inserts a fraction, and Ctrl+C leaves `\MFRMfrac` text, `<mfrac>` MathML and an image on the clipboard. Ctrl+V then doubles the fraction, Delete removes one, Undo is enabled, Ctrl+Z brings the second fraction back, and Ctrl+Y removes it again.